The command-line tool speaks a jumble of languages. The usage text, the command descriptions in the help listing, the "unknown command" error and the test-mode line in `folders` are fixed English strings. Other commands print Portuguese strings directly. None of these go through the program's translation dictionary, so a user running in another language gets untranslated output. Every message the CLI prints should follow the run's language, and that includes the help screen, which is printed before any settings are loaded. Names that scripts rely on, such as command names and the folder labels, must stay the same in every language.

Right now main() handles the help case by calling Uso() immediately. It only calls Pastas::Inicializa() before dispatching a command. Uso() writes hard-coded English to stderr and appends each registered command's ajuda text verbatim. The help strings in TCliRegistro entries are all in English: version, folders and catalogue alike. The unknown-command message is English. Folders prints "test mode: yes/no". The integer-option and unknown-subcommand errors in the catalogue code are Portuguese literals built by concatenation. Nothing passes through Tx(), so the dictionary is never consulted for CLI output.

The fix is to make the Portuguese source text the key everywhere, as the rest of the program presumably does, and wrap it in Tx(). Registrations store the Portuguese help as a plain const char*, and Uso() translates it at print time with Tx(c.ajuda). That way registration order and static initialisation don't depend on the dictionary being loaded. Messages with a variable part become "%1" templates with .arg(). Concatenating would force translators to work with sentence fragments and would fix the word order.

Timing matters. For help, I call TIdioma::Inicializa() before Uso(), so the language comes from TOVRA_IDIOMA or the desktop. For commands, I call CarregaDicionario() after Pastas::Inicializa() and before the lookup, so the unknown-command error is translated too. Commands that load the settings can choose the language again from them. The usage block's second line must line up under the first. The translated "uso: " prefix can vary in length, so I pad with spaces sized to it rather than using fixed padding. For label/value output in other commands, a small TColunas helper measures the translated labels plus two characters and left-justifies each line. That keeps columns aligned whatever the language.

Some things deliberately stay untranslated. These are command names, "--version", "tovra-cli", the catalogue subcommand names inside its help text, and the base/logs/files/zips labels in folders. Scripts parse those, so I add a comment there. The test-mode line is for humans and gets translated. The `<algorithm>` include is for std::max, and common/textos.h is for Tx. Other commands still need a look for leftover literals.

A test should run help with a non-Portuguese TOVRA_IDIOMA and check that the usage and command descriptions come out translated and that the second usage line is aligned. It should check that an unknown command produces the translated error with the name substituted, and exits 2. It should also check that help with no arguments still exits 2 and explicit help exits 0, and that folders keeps its fixed labels while translating the test-mode line.